The main window can open larger than the screen, or partly off it. This happens on the first start on a small display, where the default size doesn't fit, and after the window was closed on a larger screen. Part of the window, including its edges, is then out of reach. At startup the whole window, frame included, should fit inside the screen's available area.

Right now RestoreGeometry applies the saved geometry, or falls back to resize(960, 640) when there is none. Nothing compares the result with the screen the window lands on. A place saved on a bigger monitor, or the default size on a small one, can leave the window partly outside the available area. I'll add a FitToScreen step that leaves maximized and full-screen windows alone. It works out the frame border as the gap between frameGeometry() and geometry(), shrinks the client size so the outer size fits availableGeometry(), and then clamps the frame's top-left into that area with std::clamp.

The frame is only known once the window is shown. Before that the border counts as zero. So I call FitToScreen at the end of RestoreGeometry and again from Application::InitInstance after show(), when the real frame is in place. The test should cover both the first start and a start after the window was set to something huge and far off-screen, like 3000×2000 at (4000, 3000). In both cases the available geometry should contain frameGeometry().